Track file names built from disc metadata can still contain a backslash. That breaks or confuses paths on systems and tools that treat it as a separator. The name cleaner should replace backslashes just as it already replaces slashes. Other parts of the code also need to clean single names the same way, so the cleaner should be usable outside this file.

Right now SafeFileName replaces '/', control characters below 0x20 and 0x7F with '_'. If the text is not valid UTF-8, it converts it from Latin-1. It then cuts the result to MaxNameBytes on a whole-character boundary, drops leading dots, spaces and tabs, and trims. A backslash in an artist or title passes through unchanged, so a name like "AC\DC" can become a path split on Windows-style filesystems or shares. The fix is to add '\\' to the same replacement test. Any wider filter would change names that work fine today.

SafeFileName is also in an anonymous namespace, but I want other code and tests to call it. So I'm taking it out of that namespace, and it probably needs a declaration in the matching header, which I still need to check. A test should show that both separators become '_'. It should also check that a name made only of dots or blanks comes back empty, and that multibyte characters are not split at the size limit.